Exporting the history to CSV freezes the window on a long history. All runs are read on the window's thread before the export starts, and tens of thousands of runs take a noticeable time to read. The reading should happen with the export, off the window's thread. The exported runs must still match what the history view shows. That includes runs the app holds but has not yet written because another program has the database locked. The reading itself should also be quicker.

Today `HistoryRecorder::prepareExport` calls `m_store.runs()` right away on the calling thread and hands the finished list to `CsvExportJob`. Only the CSV writing happens in the job. The slow part, reading the runs, stays on the window's thread. On top of that, every start timestamp goes through `QDateTime::fromString` with a format, which is costly per row. I'll add a hand-rolled parser for "yyyy-MM-dd HH:mm:ss". It falls back to the slow path for anything else, and invalid input stays invalid. I'll use it both in `ReadRuns` and for the unsaved files.

I can't just call `runs()` inside the job. The store's `QSqlDatabase` connections belong to the thread that made them. The runs it still holds in memory are not mine to touch from another thread either. So I'll add a virtual `runsReader()` on `HistoryStore` that returns a `std::function`. At creation it copies what this thread holds. When called, it opens connections of its own under fresh names, so `Connection` gets a constructor taking an explicit name, and reads the files. An in-memory database belongs to its one connection, so that case probably has to be read up front. `LazyHistoryStore` returns an empty reader when there is no real store.

The test should pin down the awkward case. I'll add three runs, then hold `BEGIN IMMEDIATE` on a second connection so the next `add` fails and that run stays pending. The reader, run on a `QThread`, must then return the same four runs as `runs()`, in the same order. The pending 8:30 run must come first, which shows that held runs are merged and sorted. Afterwards I'll roll back and remove the extra connection so it doesn't leak into later tests.